Every benchmark source in the suite carries its own private copy of a small monotonic wall-clock helper. Each copy wraps `clock_gettime(CLOCK_MONOTONIC)` into seconds as a double, and the copies go by different names: `Seconds`, `NowSeconds`, `Now`. The duplication is noise, and it invites the copies to drift apart in how they convert time. I want all benchmarks to read time through one shared definition, so ratio counters such as x_read, x_memcpy and vs_memcpy are measured the same way everywhere. What each benchmark measures and reports should not change.

In this file, an anonymous-namespace `Seconds()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec + tv_nsec * 1e-9`. Four places use it: `ReadSeconds`, which averages 50 fopen/fread/fclose passes over the BMP; `Report`, which turns elapsed time into the per-iteration x_read counter; and the start stamps in `BM_OpenGraphFile` and `BM_OpenDividedGraph16`. The same helper exists in the other benchmark files under other names. One of them also holds a comment saying `<chrono>` does not build with the CP932 execution character set. That comment probably explains why none of them use `std::chrono` and why there is so much hand-rolled code.

The fix is one small shared header that the benchmark files already in this change include alongside their other headers, and that provides a single `MonotonicSeconds()`. I keep `clock_gettime` and `CLOCK_MONOTONIC` rather than switching to `std::chrono::steady_clock`, because the CP932 limitation still applies, so a header built on `<chrono>` could break the very targets it serves. I considered keeping the local names and pointing them at the shared function, but that keeps the naming spread. Renaming every call site to one name is clearer.

The new name also avoids clashing with local identifiers such as `ReadSeconds`, `FrameSeconds` and `MemcpySeconds`. In each file every call site must switch, and the old local definition must be deleted. Otherwise any file that keeps the old name alongside the new header risks a leftover or mismatched helper. The shared function has to return the same double-seconds value, so counter meanings do not move. Whichever of the old variants the shared body follows, the result is the same seconds value. A useful check is to build every benchmark target under the CP932 settings, and to confirm the ratio counters stay positive and finite, for example that x_read is nonzero when `read > 0`.